The command-line tool is slow to finish on large projects. After a command is done, each command's local project model is destroyed at scope exit, and freeing a large project's entries one at a time can take longer than printing them. I want commands to finish without that teardown cost, and leak checkers should still report nothing.

Every command (export, rewrite, set, translate, check, import, fill, and probably others) creates a local ProjectModel on the stack. When the command returns, the destructor frees every entry of a large project one by one. The process exits right afterwards, so that work is wasted. I'll add a shared helper next to loadProject and requireFolder that hands back a fresh model that is never destroyed, and have every command call it.

I could keep one static model, but tests run commands in-process, and each command needs a fresh, empty model. So the helper allocates a new model on every call and pushes the pointer into a heap-allocated static vector, which is never destroyed either. Because the pointers stay reachable, leak checkers don't report them. A test should run several commands in one process and check that each one starts with an empty model.